When a command fails, the program tries to put the cursor in the entry box that caused it. It finds that box by comparing error message texts. Two boxes can fail with the same text, and the wrong one then gets focus. Focus should follow the actual failure, not a look-alike message.

Right now ui::runCommand catches the std::exception, shows it in the error box, and passes only the message string to afterFailure. Workspace then guesses the box from that string. It re-parses each box in boxesRead through numberError and compares texts. Failing that, it has LoadsWindow::focusFailingEntry re-run loadsFromEntries and match the message again. This is fragile: identical texts from different boxes collide, and re-running the loads parse just to recover a field and row is wasteful.

I'll change afterFailure to receive the exception itself, keeping the same default. Then the caller can dynamic_cast. A LoadsEntryError already carries its Field and Row, so LoadsWindow gets a plain focusEntry(field, row). For an Error whose kind() is ErrorKind::NumberText, the first box in read order that is not a number is the one to focus. Any other failure focuses nothing. The error-box text stays the same. The declaration and comment in the header must match, and every other caller of runCommand with a string callback probably needs updating too. A test should check that a loads-entry failure focuses that field and row, and that a failure of another kind moves no focus.